Pressing Help on a screen or in one of its split dialogs hands a README.md file to the desktop's default handler, opened at an anchor. That only works when the README is installed in one of a few folders near the program. Otherwise the performer gets a notice that the manual is missing. Even when it opens, the page lands in another application, away from the dialog that asked for it. Help should instead open inside Tonwerk at the right section, in front of the window that asked. The Help menu item should open the contents.

Today `ScreenDialog::showManual` takes an anchor string and looks for README.md in three places: beside `programDirectory`, one folder up, and under `share/doc/tonwerk` one folder up. It turns the first match into a local-file URL with the anchor as its fragment and passes that to `m_host.openUrl`, which by default is `QDesktopServices::openUrl`. If nothing is found, it posts a notice through the notifier and stops. Every caller gives an anchor string. The screen's Help button uses `helpAnchor(m_screen)`, the menu item uses "the-screens", and the Options sheet and the MIDI, velocity, SFX and video dialogs each pass their own section name.

The root problem is that help depends on files and programs outside Tonwerk. The README may not be where we look, and the desktop handler decides what happens to the fragment. The page also opens with no link to the window that asked. The split dialogs run modally through `m_host.runDialog`, so the manual ends up somewhere else while the performer is stuck inside a dialog. I would rather show the manual in Tonwerk's own help window. That removes the install-path search and the "not installed" notice entirely.

I'll replace the `openUrl` seam in `ScreenHost` with `showHelp(QWidget* over, const QString& section)`, defaulting to `HelpWindow::showSection(over, section)`. Keeping it a host function means tests can still record the request instead of opening a real window. I could keep `showManual` taking anchor strings, but screens and dialogs are moving to numeric help contexts. `helpContext` already returns numbers, and there are constants such as `kHelpContents` and `kHelpMidiDialog`. So `showManual` will take an `int` context plus an optional `over`, map the context through `helpSection`, and fall back to `this` when `over` is null. I still need to check that `helpSection` maps each number, including 67011, 123210 and 67012 for the screens, back to the anchor the manual actually uses. The Options sheet will call `m_host.showHelp` directly with "options" over the sheet.

Passing the requesting dialog as `over` is what puts the help in front of a modal dialog rather than behind it. Each lambda now captures the dialog by reference. That is fine: the dialog lives on the stack for the whole `runDialog` call, and the connection is tied to it as the signal sender, so the lambda cannot outlive it. The Options sheet does the same with `&sheet`. The screen's own Help button and Help menu item pass no window, so help opens over the screen.

Other pieces move with this. `ScreenHost` in the header needs the new member and a comment on it, and `showManual`'s declaration changes signature. `helpAnchor` becomes `helpContext` in the helpers. The includes gain `HelpTopics.h` and `HelpWindow.h`, and whether `QDesktopServices`, `QUrl` and `<filesystem>` are still needed here is worth a look once the README search is gone. The screenshot tool can render the help window at the DJ screen's section for the documentation pictures.

The test should set a fake `showHelp` that records both the window and the section. On the Rock screen, `kHelpButton` should produce "the-rock-screen" with `over` equal to the screen itself, and `kHelpMenu` should produce "contents". The old assertions go away: one counted notifier messages when no README existed, and another wrote a README and checked the URL was a local file with the right fragment. Neither behaviour exists any more. Checks that each dialog passes itself as the owner would be a useful follow-up.